Golden-file checks in the tests are done through a small helper object that each test must construct and then query. Text transcripts and window screenshots each use a different comparison call. The checks should read as one plain comparison of produced bytes against a kept golden file, the same for text and pictures, so tests stay short and consistent.

Today the simulate test builds a qbx::test::Golden for "simulate-%1.txt", keyed on the current data tag, and calls differsFrom on the shown output after masking the 127.0.0.1 port. The transcript test constructs its Golden at the top and uses it only at the end. The window test calls a separate differsFromPicture on a grabbed QImage. That is three ways of doing one job. I am moving every call site to a single free function, qbx::test::differsFromKept, which takes the golden file name and the produced bytes and returns an empty string when they match. For the window screenshot I encode the grab as PNG into a QBuffer and pass png.data(), so pictures use the same byte path as text.

In this file that turns the differs expression into one call with the same name argument and shown.toUtf8(). I also rewrap the long ofstream line. The helper's header and the removal or retention of Golden still need a look. Tests should pin down that a match yields an empty message and that a mismatch still fails QVERIFY2 with readable text. PNG byte comparison is probably stricter than comparing decoded images.